The configuration reader converts numbers with its own digit loop, and the HTTP header code and the socket-address parser each have another copy. These copies can drift apart in how they treat a leading "+", empty text or overflow. The same text should be accepted or refused in the same way wherever the project reads an unsigned decimal number.

Right now `to_unsigned` strips one optional '+' and passes the rest to a local `digits_value`. That helper refuses empty text and any non-digit, and it catches 64-bit overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`. `to_signed` strips the sign itself and reuses the same helper for the magnitude. Other code now gets a shared pair of helpers in the ascii utilities: one for digits only with a caller-given maximum, and one that also takes an optional '+'. I will drop `digits_value` and use those helpers here with `UINT64_MAX` as the bound. Their check, `value > (max - digit) / 10`, refuses exactly the values above `max`. So the 64-bit limit stays where it is, and the code no longer depends on compiler builtins.

`to_signed` has to call the digits-only helper, not the '+'-accepting one. Otherwise input such as "-+5" or "++5" would start to parse. This file probably also needs the utils/ascii.h include, which still needs a look. Tests should pin down these cases: "" and a lone "+" are refused; "+7" works for both the unsigned and the signed conversion; 18446744073709551615 is accepted and one more is refused; "-+1" is refused; the int64 minimum and maximum still hold at their exact edges.